Spell checking a field can push it past its character limit. When I take a suggestion or type a longer word into "Change to" and press Change, the corrected text can end up longer than the field allows. That breaks the limit the field enforces everywhere else. A change made in the spell-check dialog should respect the same limit as ordinary typing.

Right now `btChangeClick` takes the "Change to" text, flattens it to a single line, selects the misspelt word in the target and inserts the replacement as-is. `SpellCheckDialog` and `spellCheckField` know nothing about the field's limit, and inserting through a `QTextCursor` probably bypasses whatever caps typing in the editor. The fix is to pass the limit in: an optional `maxChars` on the dialog constructor and on `spellCheckField`, where 0 means no limit. Before inserting, I trim the replacement with `fitInsertion`, using the current text length and the length of the word being replaced, both counted in UTF-8 characters via `utf8Length` rather than in bytes. Trimming the replacement seems better than refusing the change outright, because it matches how other insertions are fitted.

In `spellCheckField` I place `maxChars` before `dictBase`. That means the tests that pass a dictionary need a 0 inserted into their calls. The editor's two spell buttons then pass `memMain->maxChars()` and `memComplete->maxChars()`. A test should cover a 10-character field with a limit of 12: changing "teh" to "theeeee" should produce "go theee end", exactly filling the limit.